The benchmark aims are hard-coded in every bench program: ≤ 70 MB, search ≤ 0.5 × the shell, sort ≤ 0.25 ×, startup ≤ 1.3 ×, import ≤ 1.25 ×. There is also no time limit per click. One fixed set of aims is wrong for very large lists. The aims should come from one place and scale with the song count of the data folder's database, so that a million-song run is judged fairly.

Today each bench main writes its own "≤ 70 MB" string and its own ratio literals. The same numbers are checked again in comparisons like peak <= 70. Nothing looks at how many songs are in songs.mdb, so a 300,000-song list and a much larger one are held to the same memory aim. I'm putting the numbers in one Goals struct with defaults, plus a memory() helper that formats the aim string. A goals(folder) function opens songs.mdb read-only and counts the MeloDeck rows. Above 300,000 songs it raises peakMb to 120 and clickMs to 250. The ratios stay the same, since they already compare against peers of the same size.

If the open, prepare or step fails, songs stays 0 and the defaults apply. sqlite3_finalize and sqlite3_close accept null, so cleanup is fine on every path. The threshold is strictly greater than 300,000. Each bench main must switch to goals.*, and the search and sort loops gain a clickMs check. A test should check that the goals come out at exactly 300,000 and at 300,001 songs, and when the file is missing.